After a pressure–velocity pass, a boundary that no flow crosses should carry a velocity of exactly zero. Today it can keep a tiny non-zero residue from the solve, which is non-physical. Behind an inlet cell this residue also escapes the small-velocity handling that other boundaries get.

Right now pv_accept calls floor_velocity only when boundary i has no valve, no choke, and NETDSC.KSEC(i - 1) < 2. Every other boundary keeps whatever xg and xl the banded solve returned. For a wall, momentum_rows writes identity rows with a zero right-hand side, so that value is zero only up to rounding. The comment says walls "keep an exact 0", but nothing enforces it. The wall test also differs from the one momentum_rows uses. It looks at KSEC and at whether a valve or choke exists, not at whether a check valve is closed or a choke is shut.

I will put the wall test in one place, wall_boundary(i): KSEC(i-1) >= 2, or valve_closed(i), or a device whose CHOPEN is at or below 1e-6. momentum_rows will use it, it will be declared in the shared header, and pv_accept will call it to write an exact 0.0f. Keeping one predicate means the rows and the accept step cannot drift apart. Open valves and open chokes still skip flooring, as they do now. A test should check that a cell behind an inlet, a closed check valve and a shut choke each end with exactly 0.0f for both phases. It should also check that a tiny interior velocity still goes through floor_velocity.